The editor library's start-up and shutdown work never runs because its units are not registered in the application's unit list. Any of its state that must be set up before use is therefore missing. Register those units so their set-up happens at start-up and their clean-up at shutdown, in a sensible order.

AddUnits registers each unit by name with an Initialize and Finalize pair, in a fixed order. Today the list holds the imaging units (jpeg, GDIPAPI, GIFImage) and then the effects units, where a comment notes that order matters: EffectsBitmap comes first and EffectsProbes after it, because the probes replace routine table entries. The editor library's PropFilerX and DbUtilsX units have start-up work, but neither is registered, so their Initialize never runs. Anything depending on it probably meets uninitialised state.

I'll include their headers and add both registrations after GIFImage and before the effects block. I'll put PropFilerX before DbUtilsX, on the guess that the database utilities may lean on the property filer. That dependency still needs confirming in both units' Initialize bodies. I'm not using lazy set-up on first use, because every other unit here follows the registration pattern. A test should check that both Initialize routines run at start-up in that order and that both Finalize routines run at shutdown.